When a kicker stands near the edge of the integer coordinate range, a kick that carries the ball past the edge makes it wrap around to the opposite extreme of the world. The ball should instead stop at the edge it was kicked toward.

At the moment OnAvatarChange takes the kicker's x and z and adds a truncated kKickDistance times the sine or cosine of the facing angle. It does that sum in plain int arithmetic. For a kicker within a few hundred units of INT_MAX or INT_MIN, the sum overflows. That is undefined behaviour, and in practice it wraps, so ATTR_MY_X or ATTR_MY_Z lands at the far opposite end of the world. I want the offset added in long long and the result clamped to the int limits. I'll put that in one small helper, which both axes can share instead of each repeating the arithmetic. Clamping is better than rejecting the kick, because the ball should still move as far as it can, in the direction it was kicked.

The test should place a kicker at INT_MAX minus 100 on x and the negation of that on z. A kick along x (yaw 900, +649) should leave x at exactly 2147483647. A kick along negative z (yaw 1800, -649) should pin z to INT_MIN, with the other axis unchanged and the yaw carried through.